The code that replaces a file atomically exists twice, and the two copies have drifted apart. Both write all the bytes, flush them and sync the folder, but they differ in how they name the temporary file and in what they report when something fails. They should become one shared piece of code. Separately, when a file turns out to be damaged, the only option today is to rename it out of the way. We also need a way to keep a private, flushed copy of the damaged bytes under the usual ".broken-" name while the original file stays where it is.

Right now this file has its own `ReplaceFileAtomically` with its own `WriteAll`, `SyncFolder` and `ResolveLink` helpers. It follows a symbolic link to its target and creates missing folders. It writes `<target>.tmp-<pid>` with `O_TRUNC | O_NOFOLLOW`, copies the old file's permission bits onto it, then flushes, renames and syncs the folder, giving a reason in `error` on failure. The Linux file system code has a second `WriteAll` and a second `ReplaceFileAtomically`. That one takes a mode, uses `O_EXCL` with a pid-plus-random suffix and gives no reason at all. Two copies of the same careful sequence will drift further, so I am moving the writing, folder syncing and atomic replacement into one shared header, `posix/atomic_file.h`, and both files will include it.

I am removing the local versions rather than keeping this file's richer one beside the shared one. Once the shared header provides `WriteAll`, `SyncFolder` and a four-argument `ReplaceFileAtomically` with a reason, the local copies would be dead weight. This file's declaration of `ReplaceFileAtomically` also leaves its header. The Linux `WriteFileAtomic` now passes 0644 and a throwaway reason string, because its callers report failures themselves. This file's version also resolved links, kept existing permissions and created folders. I still need to check whether the shared version does the same, and whether every former caller of the three-argument form has moved over. That is where a change in behaviour could slip in unnoticed. `<cstdlib>` was only needed for `realpath`/`free`, so it goes.

Next is the new copy-aside operation. The registry parser is changing to collect unreadable lines instead of giving up on the whole file. So a damaged file is probably kept in use, and moving it aside would be wrong. What is needed is a copy of the bytes as they were read, with the original left alone. I am pulling the ".broken-YYYYMMDD-HHMMSS" naming out of `MoveAside` into `AsideName`, and the "-N" suffix into `Numbered`, where n of 0 means the bare name. That way both operations choose names the same way, and `MoveAside` keeps its current behaviour: bare name first, then -1, -2 and so on.

For the copy I will not reuse `MoveAside`'s pattern of calling `Exists` and then acting. Between that check and the rename another writer could take the name. Instead I open each candidate name with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. On `EEXIST` I try the next number; on any other error I stop and give the reason. This way an earlier copy is never overwritten, and the file is private to the user from the moment it exists.

Then come the write rules. `WriteAll` followed by `fsync`, and a failure from `close` also counts. On any failure the partial copy is unlinked, so no half-written "broken" file is left behind. On success the parent folder of `path` is synced so that the new name survives a crash. This does not create folders, which is fine because the original file's folder already exists.

Tests should check the following. The original is unchanged after a copy. The copy holds exactly the given bytes and has mode 0600. Two copies within the same second get the bare name and then "-1". A file that already has the next name is never touched. A failed create reports the path in the error. `MoveAside` should still produce the same names as before, and `WriteFileAtomic` should still replace files correctly through the shared code.